Every part edit window writes its own copy of root-layer setup: create the base root layer, build the main layer, size it to the window and show it. The master effects and vocoder windows repeat this nearly word for word. The setup should live in one place, so each window supplies only its own layers and the copies cannot drift apart.

Right now CMasterFxEditWindow::CreateRootLayer calls CBaseWindow::CreateRootLayer. It then installs a CMasterFxEditLayer through SetMainLayer, creates it at 0,0 with kWidth and kHeight, and calls Show(false). The vocoder window does the same steps and then attaches a value display and a message line. Only the layer type and those extras differ. I plan to move the sequence into CPartEditWindow::CreateRootLayer. It will size the layer from m_setup.width and m_setup.height, and each subclass will pass those values in through its Setup. Subclasses then provide the layer through a pure virtual MakeMainLayer, plus an optional AddUpperLayers that does nothing by default.

I prefer hooks to having each override call a shared helper, because with hooks a subclass cannot forget a step or do the steps in the wrong order. The master effects window has no upper layers, so it overrides only MakeMainLayer. I still need to check that kSetup's width and height match the kWidth and kHeight used today. A test should check that each window ends up with a shown main layer of the setup's size. It should also check that the vocoder's value display is attached to that layer.